Splitting and joining copy one part at a time: for every part the copy is handed to the helper thread, and this thread waits until both the copy and the CRC hashing of that part are done before the next part begins. With many small parts, these hand-overs and the time each side waits on the other probably add up. The whole set should go to the helper in one run. The host must still hear of each part starting, in order, and the first byte must not move before the first part is announced. Any failure or cancel must stop both threads promptly.

Today SplitFile and JoinFiles loop over the parts. Each turn calls pacer.PartStart(), then RangeCopier::Copy with an optional crc pointer. Copy builds a job and calls Hand. When a crc is given, Copy also passes a meanwhile that runs HashRange on this thread while the helper copies. Hand then polls with wait_for and kPoll until the helper reports the job done. So each part pays for a full hand-over: the helper is woken and given one range, and it sits idle while this thread finishes hashing and sets up the next part. The copy of one part overlaps only with the hash of that same part. The helper can never run ahead.

A wider Copy that accepts a list of ranges would not be enough. Each part also has work around its copy, and that work has to run on the helper in sequence: creating the part file, writing the header for part 0, creating the side file at the right moment, checking the part size, and calling set.Written. So I want a CopyParts(count, step, alongside). The helper runs step(i, copy) for every part in one job, and copy is CopyRange through buffer_, fed by afterChunk. This thread runs alongside(i, report) for each part in order, which is the hashing, through a public Hash wrapper around HashRange. Copy loses its crc parameter, because the only hashing callers move to the new path. Since hashing is now per part and separate from the copy, the callers can read part offsets from a plan. Join needs each part's output offset computed up front. Before, it kept a running `at`.

The pacer needs care. Parts must still start in order. The first part has to start before the helper touches anything, so this thread calls PartStart once before handing over. The helper stores partsBegun_ as it reaches each part. Hand gains a beforeReport hook that runs at the top of every report and catches the pacer up to partsBegun_. Parts with no bytes may finish before any report sees them, so after Hand returns I start whatever count is still missing. The helper also calls afterChunk(0) between parts, so a cancel takes effect at part boundaries and not only inside a copy. When there is no helper, the path stays sequential: PartStart, then step, then alongside with a no-op report.

Failures are the second concern. Before, if the helper threw, this thread kept hashing until its meanwhile ended. Over a whole set that could mean re-reading every remaining part for nothing. So Work sets a failed_ flag when it catches an error, and Hand clears the flag at the start. report throws a local HelperFailed when it sees the flag. Hand catches that around meanwhile and around the report in its polling loop, waits for the helper to finish, and then throws the helper's own error, as it presumably already does. An error from the alongside side, such as a verifier mismatch, should still go through Hand's existing cancel-and-wait path. I still need to check that path does this for an exception from meanwhile.

Some values now cross threads. `mode` in join and `side` in split are set inside step on the helper and read after CopyParts returns. That is fine as long as Hand only returns after the helper's job is done, which it does. A count of zero must not start any part. Ordering in split also matters: side is still created during part 0, right after that part's file, which keeps the rename order the comment relies on.

Tests should check these things. PartStart is called exactly count times, in order, and the first call comes before any Advance. Zero-length parts still get their PartStart. An I/O error in part k surfaces as that error, and hashing of later parts stops. A cancel between parts ends the run. Side-file CRCs come out the same as before, for split and for a verified join. Running without a helper thread gives the same results.